Bullet lists whose bullet is not a disc, circle or square lose that bullet when the document is written back to RTF. Such a bullet comes out as one of the standard glyphs, or is merged with other lists. The RTF writer should keep the bullet's own character, so the list round-trips looking the way the user sees it.

Today the writer's ListInfo keeps only the QTextListFormat style of a bullet list. bullet(list) maps that style to a fixed marker: a Symbol dot, a Courier "o" for circles, or a Wingdings square. writeGlyph takes only the glyph bytes. The reader now stores any other bullet character as the ListBullet string property on the list format, so the writer has to pick it up. I will read it into a bulletText field in listInfo, only for ListKind::Bullet. When bulletText is set, bullet() returns font 0 and an empty glyph, and the character is written as itself in the document's font. Because of that, writeGlyph needs the whole ListInfo and Bullet, not just the bytes. I mark the empty-glyph case in the Bullet comment.

Bullet runs are grouped by listKey, which is built from the Qt style alone. Two adjacent lists with different own bullets would then collapse into one \pn run. I will fold the bullet's first character into the key so they stay apart. Characters outside the code page probably need Unicode escaping in writeGlyph. A test should round-trip an unusual bullet such as an arrow, and also two adjacent lists that differ only in bullet.